The force-directed layout is about to be reorganised so that each force lives in its own file, and the brain headers are moving into graph, vault and window subdirectories. Nothing today pins the layout's exact output. A careless refactor could move every node slightly and go unnoticed, because the existing tests only check determinism, finiteness and that linked nodes end closer together. I want a regression test that records exactly where a fixed graph lands today, both fresh and resumed from kept positions, on one thread and on several. Then the split can be shown to change nothing.

The existing layout tests compare one run against another run of the same code, or check loose properties: points are finite, linked nodes end nearer each other than unlinked ones, and the cache behaves. Those properties survive a reordering of floating-point operations, and a refactor that splits the forces into separate files can easily cause exactly that. Summing repulsion before attraction, or accumulating in a different loop, changes the last bits of every coordinate. The layout would still look fine. I want the new layout to reproduce the old one bit for bit, so the test has to hold absolute values taken from the current code.

The inputs need to be stable and independent of the scanner and of any vault on disk. So I'll build them in a small shared test fixture: a fixed graph of 53 nodes and 80 edges, plus a generated edge list for a 2600-node graph. Next to these sit a helper that hashes a whole position vector into one 64-bit digest and a helper that keeps every other node of a finished layout. I assert the node and edge counts first, so that a changed fixture fails loudly instead of surfacing as a confusing digest mismatch.

For the small graph I'll check a handful of sampled nodes exactly, written as hex float literals so no decimal rounding hides a difference, and then the digest of all positions. Samples tell a reader which coordinates moved, and the digest covers everything else. I also run layout_graph_from on every other node kept, because the settling path, where fixed neighbours anchor the rest, is a separate code path the split will touch.

The large graph matters because threading probably only starts above some size. I run it with LayoutSettings threads set to 1 and to 4 and expect identical bits from both. That pins two things: the split keeps the result, and the parallel reduction stays deterministic regardless of thread count. Each expectation streams the thread count so a failure says which run broke. I check two sampled coordinates, the full digest, and the digest of the resumed layout built from every other node kept.

The header moves go along with this. layout.hpp, layout_cache.hpp and vault_graph.hpp now live under brain/graph, and the scanner and links headers go under brain/vault. Every includer has to follow, including the benchmark-style tool and the window entry point. The scanner tests that travel alongside cover folders nested past 200 levels, which I'll keep as they are. The values I record come from the code as it stands before the forces move, so I generate them first and commit the test ahead of touching the force code.